The plug-in host simulator reports everything a plug-in does to it only as finished output lines written to a sink. Any tool that needs the facts rather than the text, such as the page session or the fuzz host, has to parse those lines back into JSON and filter them by prefix. That is wasteful and fragile. The host should report structured events to whoever is listening, and printing them as lines should be just one such listener. The host unit tests must keep checking exactly the same printed lines after the change.

Today the host test fixture keeps a LineListSink as sink_ and builds host_ with make_unique<Host>(fake::Exports(), &sink_). The host writes its own lines into that sink, and Take() collects them so each test can compare against expected text. The other consumers work around this design. The fuzz host's RegistrationSink scans every line for a "{\"registerMethod\"" prefix and re-reads it with Foundation::ReadJson. The page session keeps a thread-local JSON reader and a Wants() filter so it can throw away the kinds it ignores. Both are rebuilding data that the host had in structured form just before it printed it.

The fix is to have the host call an observer interface, probably in host_observer.h, with typed callbacks like MethodRegistered and PageEvent carrying EventArgument values. The job of formatting lines moves into a separate LinePrinter that implements that interface and writes to an OutputSink. The page session and the fuzz host's Registrations can then implement only the callbacks they care about. I could instead keep the sink in the constructor and add an optional observer alongside it. But that leaves two reporting paths that can drift apart, and every consumer would still pay for formatting. One observer, with printing as one observer among several, is simpler.

For this test file, the Host constructor no longer accepts a sink, so the fixture needs a LinePrinter printer_{&sink_} between sink_ and host_, and host_ gets &printer_. Member order matters here. host_'s default initializer takes printer_'s address, so printer_ must be declared, and so constructed, before it. Reverse destruction order then tears down host_ first, printer_ next and sink_ last. The destructor already resets host_ explicitly before checking the alive counters, so nothing the host reports while releasing objects can reach a dead printer. The script tests and the command-line main need the same wrapping, and the header comment's usage example should show the printer as well.

The fake plug-in helpers are also moving from the fake namespace to test. Every use of them needs updating: OnLoad, Exports, Method::alive, FakeAdapter, and the argument builders Int, Real, Bool, Text and Record, including Record::Of. This is a mechanical rename, but missing one breaks the build, so I will go through each call site. That includes the lambdas in the signal and player-state tests that build argument lists.

What the tests must pin down is that routing output through the observer and the printer changes none of the printed text. All the existing expected lines stay as they are, so the suite becomes a check that the printer reproduces the host's former output exactly. The edge cases that matter most are in EventsShowEveryRecordKind. That test covers a negative int, a real, a bool, text with an embedded quote, a null text, a kText2 variant, an empty Record and a populated one, an event with no arguments, and FirePageEvent called with a null argument pointer and a count of 2. Each of these has to survive the new typed argument path and come out as the same line.

The leak checks in the destructor, that FakeAdapter::alive and test::Method::alive are zero, remain the guard that the refactor did not change object ownership. ReleaseFreesMethodsAndForgetsWhatPointsIntoObjects still expects the method count to go from 1 to 0 on Release(). Whether the page session now turns a non-finite real into null is a matter for its own tests, which probably need a look of their own.